The grid's HTML and XML exports produce files that strict parsers reject or read wrongly when column titles or cell values hold awkward text. The XML packet is declared ISO-8859-1 and writes characters above U+00FF as references. Column names built from captions can be invalid, can look like namespace prefixes, and can collide with each other. Control characters are let through. The HTML page does not state its charset. Both exports should give files that libxml2 and Qt accept, with names that read back to their captions. Values that XML cannot carry should make the XML export fail with a clear message and leave the old file as it was.

Today TDBGridHTMLExport starts its header with "<html><head><title>" and states no charset. A reader therefore has to guess how the bytes are encoded. The XML packet declares encoding="iso-8859-1", and XmlAttributeValue writes characters above U+00FF as "&#N;". A control character like U+0001 comes out as "?", which quietly changes the data. XmlName escapes some characters as "_xHHHH_", but it does not follow the full XML 1.0 Fifth Edition name rules. Anything outside Latin letters and digits is handled loosely. ":" passes through and a namespace-aware reader takes it for a prefix. A caption starting with "xml" is reserved. Two titles that differ only in case, or that escape to the same name, can give a packet whose names collide or cannot be mapped back to their captions.

I plan to switch the packet to UTF-8 and state that in the declaration. Characters then go out as their UTF-8 bytes, so Ω appears as the bytes CE A9 and not as a reference. Markup characters, tab, CR and LF still need references: CR and LF so that attribute-value normalisation keeps them. A character XML 1.0 cannot carry at all, not even as a reference, cannot be fixed by escaping. Replacing it with "?" hides data loss. So XmlAttributeValue throws std::invalid_argument for it. The export turns that into an error naming the record, the column and the code point, for example `Record 1, column "Notes": U+0001 is not a character XML 1.0 allows`. The staged file then leaves the old output as it was. HTML is for reading, so there I drop such characters in HtmlEscape and do not fail. The same goes for the characters HTML parsers reject: C0 controls other than tab, LF and CR (form feed included, since libxml2 rejects it), C1 controls, lone surrogates and noncharacters. The HTML header gains a meta http-equiv Content-Type with charset=utf-8. I keep the page without a DOCTYPE.

For names I add helpers in the anonymous namespace:
- NextCodePoint walks by code point, so that emoji and other astral characters are judged whole.
- IsXmlChar, IsNameStartChar and IsNameChar follow the Fifth Edition productions, with ":" left out of IsNameStartChar.
- CodePointName formats the message text.

XmlName escapes as "_xHHHH_", or as eight hex digits above U+FFFF, in these cases:
- any disallowed character,
- ":",
- an "_" that comes before "x",
- the first character of a caption beginning with "xml" in any case.

A lone "_" becomes "_x005F_", so that it differs from the empty caption's "_". A new XmlNameCaption reverses the mapping. That makes the mapping injective, and a round-trip test can prove it. Titles that still repeat, like "Same" and "same", need numbering at export time. I expect "ID|Same|same_2" for that case, and the packet builder has to track the names it has used.

Edge cases to check:
- Lone surrogates in a caption become "_xD800_".
- A combining mark cannot start a name but can follow.
- Captions that already contain "_x0041_" must stay distinct.
- An empty title shows the field name "A".
- A bell character in a title is escaped in the XML name but dropped from the page heading.

For tests, the existing expectations change: the header string, the UTF-8 declaration, and raw Ω bytes in place of "&#937;". I add a strict fixture with an Odd table holding a memo column. It runs each awkward title and value through both exports and checks several things:
- the output is valid UTF-8,
- xmllint raises no complaints,
- QXmlStreamReader reads the names and values back exactly,
- xmllint --html --xpath returns the heading and cell text.

The xmllint wrapper is new shared test support. A second test feeds U+0001, U+001B and U+000C and expects the exact error message. It checks that the old file still reads "old" and that the HTML cell comes out as "az".